Several declarations in the parser header (the UTF-8 ParseObjectA and the length-taking ParseValueA and ParseObjectA) have no comment. A reader cannot tell how they relate to the documented UTF-16 forms. Every public declaration should say what it does, as its neighbours already do.

The header documents ParseValue, ParseObject and the group of length-taking overloads. The overload comment says they stop at the first code unit 0 all the same. The bare ParseObjectA leaves open what encoding it reads and whether it follows ParseObject's rules: text must start with '{', and nothing is handed out on failure. The two length-taking narrow overloads leave open whether they are plain ParseValueA and ParseObjectA with a bound. The same gaps exist in the object, value and writer headers, so I am filling those too for a consistent pass.

I prefer short pointers such as "ParseObject on UTF-8 text, as ParseValueA reads it". Restating the rules would let copies drift apart. The rule about ending at code unit 0 stays in the shared group comment, so each one-liner only needs to name its base function. No behaviour changes, so nothing new needs testing. The build should still compile cleanly.